When a canvas scrolls, the owner's notification comes only after the canvas has already moved its own pixels. By then the owner's cached copy is out of date with what is drawn next into the newly exposed strip. Scrolling should notify the owner before the canvas moves its pixels, so the owner's copy and the next drawing stay in step.

Right now ScrollRect flushes, then shifts the bitmap rows from source to target (either through SlideLeft for a pure leftward move or through the per-row copy). Only after that does it call OnScrolled(area, DX, DY), or Touched(area) when no callback is set. The trouble is the order. The owner probably keeps a cached picture of what it shows and scrolls it in its callback. If our pixels have already moved, the owner's move happens afterwards and can clash with our moved pixels when the uncovered strip is redrawn. I want the owner to move its copy first, so that our pixels, moved last, are what is current when the next drawing lands in the strip.

The fix is to move the OnScrolled/Touched call to just after Flush and before the copy. The early return for a zero scroll stays as it is, and so does the returned region, area minus target. Things still to check: the callback must not draw into the canvas or rely on the bitmap already having moved. SlideLeft's behaviour under the new ordering also needs a look. A test should check that the owner sees the callback before the bitmap changes and that the uncovered strip then draws correctly.